Every command currently goes through the same folder lookup. When the program runs from an installed copy, that lookup creates the user's work folder and seeds the display mode file before anything else happens. A command that only reads settings therefore fails when the home folder cannot be written, even though it would never write anything. Read-only commands should work from a read-only installation with a read-only home. Until the user has their own display mode file, they should read the shipped one. Commands that write should keep preparing the user's folders as they do today.

Today `ResolveFolders` does two jobs at once. It fills in `Folders`: program, system, demos, and then settings and work, which point either into the program folder or into the user data folder depending on `programFolderWritable`. In the non-writable case it also runs `fs::create_directories` on the work folder and seeds the display mode file from the shipped copy. It returns an error if the directory cannot be made. `FindFolders` calls it for both the in-place and the installed layout. So for an installed copy there is no way to learn the paths without touching the disk, and that is why a read-only home breaks even purely reading commands.

I will split the pure layout from the preparation. A local `LayOut` computes the paths and returns a `Folders`. A local `PrepareUserFolders` creates the work folder and seeds the display mode. `ResolveFolders` and `FindFolders` keep their signatures and behaviour by composing the two. A new public `LocateFolders` returns the layout alone, using the same in-place-or-installed rule and the same demos override for the installed case. I considered adding a "don't create" flag to `FindFolders`, but that would thread a boolean through both paths. Separate pieces read better. Because preparation no longer sees the writable flag, it tells the two cases apart by `folders.settings == folders.system`, which holds exactly when the program folder is writable.

A reader also needs the right display mode file before any seeding has happened. `Folders` gains `displayModeFileToRead`. It returns `displayModeFile()` if that file exists and otherwise falls back to `system / kDisplayModeFile`. I use the `error_code` overload of `fs::exists`, so an unreadable home falls back quietly instead of throwing. In the writable in-place case both candidates are the same file anyway. Which commands should switch to `LocateFolders` and `displayModeFileToRead` still needs a look at the callers.

The test should use an installed layout whose home cannot be created even by root, for example a regular file sitting where the parent folder should be. With that setup, `LocateFolders` must still succeed and point reads at the shipped display mode, while `FindFolders` must still fail. With a real user folder that already holds a display mode file, reads must go to the user's copy, and the work folder must not exist afterwards.